Today the setup program allows only one copy of itself per machine. A second start is refused with the "already started" message, even when each copy would use a different USB converter and instrument. What is actually wanted is one program per serial port. Several copies should be able to run side by side, each on its own converter. A start is refused only when the port it would use is already held by another program or tool, and the message should say which port and who holds it. The simulated instrument and the fleet-only window use no port and should never be refused.

At present, Main calls AcquireSingleInstance on a machine-wide lock file. SingleInstanceLockPath places that file in the runtime folder, falling back to the temp folder, unless a test has overridden the path. If tryLock fails, Main shows Msg::AlreadyStarted. The lock has nothing to do with the instrument, so two copies aimed at different converters block each other. Meanwhile, nothing at start-up checks whether the port itself is held by some other tool.

I'll replace the global lock with a per-port claim built on PortLock. ClaimStartupPort returns no lock and no reason for --simulate and --fleet, because neither opens a port. With --port, it acquires that port directly and takes the reason from PortLock::Acquire. Otherwise it runs the converter search, honouring options.FindConverters so tests can inject ports, and hands the list to ClaimFreeConverter. If converters were found but none is free, the reason is the joined passedOver text. Main then refuses whenever the reason is non-empty and shows that text, not a fixed message. Finding no converter at all is not a start-up error here; the main window reports that later. A claim taken at start-up is kept so that the main window's FindUsbSerialPort can adopt it, presumably through HeldPort. The CLI path makes the same claim before it opens its port. The QLockFile and QStandardPaths includes go, and usb_finder.h is needed.

Tests should point the port-lock folder at a temporary directory. They should check that Main refuses a held port through both --port and the search path, with the PortInUse message naming the port, the application name and the pid, an error icon, no splash, and no lock handed back. ClaimStartupPort should take the free converter when one port is held and return nothing when none is free. The fleet-only start should succeed and return a null lock.